Each process-wide singleton (AppSettings, CmdMsgHub, AppConfig, LanguageTable, the capability and layout tables, the settings document, the driver link) writes out its own copy of the swap-in ScopedInstance logic by hand. The copies are nearly identical, drift in small ways, and every new singleton needs yet another. One shared mechanism is wanted, with each class keeping its existing accessor names so callers do not change.

Today AppSettings keeps a file-local Current() that returns a pointer reference, starting at a static built-in instance. Its ScopedInstance owns a unique_ptr, remembers the previous pointer, installs its own, and restores the previous one in the destructor. It also deletes copy by hand. CmdMsgHub does the same job differently, with a nullable g_instance and a fallback static. I plan to write one class template, ProcessInstance<T>, with a static Instance() and a nested Scoped base. Scoped takes the unique_ptr, does the install and the restore, is non-copyable, and offers Get(). Each ScopedInstance then shrinks to a constructor that passes the new object up, plus an accessor that keeps its old name (Settings(), Hub(), Table() and so on). A macro would also cut the repetition, but it is harder to read and debug than a base class.

For AppSettings, Instance() forwards to the template, and the header needs to include it. The Current() helper and the out-of-line ScopedInstance members go away. The template's built-in default has to match today's default-constructed AppSettings. Tests should pin down three things: nested scopes restore the outer instance in LIFO order, the built-in instance comes back after the last scope ends, and the instances stay separate per type.